The stage viewer is getting a toggle that reloads the open stage when its files change on disk. Today that choice is lost when the program closes. The setting should be saved in the configuration file and restored on the next start. Older configuration files that lack it should leave auto-reload switched on.

ApplyLine reads each config key through `read` with a lowercase name, such as "stagelist", "intro" and "scale". It then sets state or menu check marks from the value. ConfigText builds the file line by line with CRLF endings, and the optional Left and Top lines come near the end. Nothing reads or writes the auto-reload mark yet, so the new menu item mnuAutoReload has nothing to persist it. I will read an "autoreload" key into `state.Menus.SetChecked("mnuAutoReload", IsTrue(text))`. I set it only when the line is present, so a file without it keeps whatever default the menu state starts with. That default should be checked, which I still need to confirm where the items are set up.

For writing, I will emit "AutoReload = " plus BoolText of the mark on every save, after the window position. Putting it last avoids reordering the existing documented lines, and it does not depend on PositionKnown. The header comment describing what LoadConfig reads needs updating too. Tests should pin down three things. A round trip must keep a false value. The exact written text must end with "AutoReload = True\r\n". A file written before this setting existed must load with the mark on.